Once a node's calibration is finished, pressing Next ends the procedure at Done, and the operator has to set everything up again to calibrate the next node of the same customer in the same field. Finishing a node should instead lead straight to the next node. The field setup carries over, while the node's identity and all of its measurements start fresh.

Right now `CalibrationProcedure::Next()` treats Finish like any other step. It resets the run and advances `m_step`, so after `Finished()` the next step is Done and the session is over. In the field the usual job is a row of nodes for one customer. The reference, background and test points stay valid across them, so only the node's identity and its as-found and as-left results need resetting. I'll handle Finish separately in `Next()`. Leaving Finish bumps the node number, capped at 255, and clears the serial, the serial taken and confirmed flags, the as-found and as-left lists, and the adjustment flags. Then it returns to Item. `StepFinished(Done)` is emitted so listeners can react to Done.

The page has to clear the serial field, uncheck the serial confirmation, show the new node number and put focus back on the serial. I'll change the test where every point passes. After Next it should land on Item with node 5, an empty serial, both points still present and no as-found points, and Done should be the last recorded signal.